A track that is the disc's first or last is CRC'd twice during a rip: once for the track's own CRC and again for its CTDB share, which leaves out samples at the disc's edges. Each track's bytes should be summed only once and still give both the whole-track CRC and the CTDB share, so the CRC costs less of the rip's time.

At present TrackSums keeps one running crc_ over every byte. An inner track whose CTDB range skips nothing reuses that CRC as its share (ctdbWhole_). A first or last track, which skips samples at the head or tail, builds a separate CtdbCrc that hashes the same bytes again. My plan is to split the track into three byte ranges: before the share, the share itself, and after it. Each incoming chunk goes into whichever piece its position falls in, and chunks that cross a boundary are cut at it. The share is then simply the middle piece. The whole-track CRC comes from joining head, middle and tail with CtdbCrc::Combine, which takes the following piece's length. With no skip everything sits in the middle piece, so nothing needs combining.

The edge cases are skips larger than the track. I clamp skipHead and skipTail to totalSamples, and I keep shareTo_ at or above shareFrom_ so the ranges stay ordered. Positions are in bytes, at four bytes per sample. Before SumForCtdb runs, Ctdb() returns nullopt, which matches what the old code did. A test should check that Crc() equals a plain CRC of the whole track and that Ctdb() equals the CRC of the share, for several chunk sizes that cut across the boundaries.